Today the station only checks whether the programmer firmware file "Kelvane.FWR" exists in the working folder and keeps a bare yes/no flag. It never reads the file. So the firmware-upgrade command has nothing real to send to units, and a file that is malformed or whose layout is out of bounds goes unnoticed. The station should read the firmware at start-up. It should report, in a single line, a file whose layout it refuses. It should then upgrade every found unit from that image. Once every channel in use has finished upgrading, it should search for the units again.

Right now CheckFirmwareFile returns as soon as the firmware file exists. If it is missing, it clears State.FirmwareReady and reports the missing file. FirmwareReady lives in SharedState as a flag separate from any firmware data, because no data is ever held. DoFirmwareUpgrade1Click is documented as living in offline_start.cpp. Without a loaded image, the upgrade has nothing to transmit.

I'll have the station own a link::FirmwareImage and load it when the file exists. A wrong tag or sum stays silent. A file outside the layout's bounds gets its refusal appended as one info line. The Ready flag moves into the image, reached through Firmware().Ready, so it cannot drift from the data it describes. SharedState keeps only a comment pointing there, and the tests that set or read State.FirmwareReady switch to Firmware().Ready. The engine also needs the firmware to build upgrade blocks. I'd rather lend it a pointer through UseFirmware than copy the image. Where that hand-over happens still needs a look. The command and its helpers go in a new firmware_commands.cpp, and the header comment should say so.

The command refuses with "No Device is Connected!" if the firmware isn't ready or FoundCount is zero. Otherwise it resets RxCount and starts an upgrade on every found channel, capped at kChannelCount, whether identified or busy. A channel that starts sets FirmwareUpgrading. RescanAfterUpgrades, run from Timer2, counts the channels in use whose Upgrading is zero. When that equals ProgrammerCount, it clears the flag, waits 500 ms and runs BitBtnFindDevClick. Tests should pin down three things. First, a good file loads silently, junk is not ready and not reported, and an end below the start yields the exact refusal line with no dialog. Second, every found channel is upgraded. Third, the rescan happens only after all channels finish.